Ending a section in the test window tells the user nothing about how the answer went. It also hands control straight back to one fixed start window. That leaves no way to run a full test, and the start screen still greys out the Full Test Start button. When a section ends, the user should see how many words they wrote and how long it took under the "Do you want to save it?" question. Quitting the test should be distinguishable from just leaving a section. Whoever owns the test window should decide what comes next, so that a full test can follow on.

Today TestWindow keeps a raw startWindow_ pointer set through setStartWindow, and endSection hands control back to it. Test Quit, Section Exit, Answer Confirm and a close request all run the same parameterless endSection, so nothing records which one ended the section. The save prompt is just "Do you want to save it?". The only timing data is the countdown, and its start moves when Help or "Time Up!" restarts it, so it can't give the time actually spent on the question.

I'll replace the pointer with a sectionEnded signal that carries a SectionEnd value: the question, the word count, the seconds taken, a flag, and whether the whole test is ending. StartWindow connects to that signal and decides what follows. That keeps TestWindow from knowing its caller, which a full-test sequence needs. endSection takes a wholeTest flag. Test Quit and closeEvent pass true, while Section Exit and Answer Confirm keep the default. For timing I'll add questionStart_, which the first timerTick sets from the clock reading and setQuestion clears. If no tick has happened yet, the time taken is 0. Words and time are captured at the click, before the modal box, so a long pause at the save question doesn't inflate them. The prompt appends the words-and-time line after a CRLF.

A putButtonsAtRest helper is declared for resetting Answer Confirm and Next; its callers still need a look. Tests should pin down the exact prompt lines. Blanks should read "You wrote 0 words", and unusual whitespace should count as word separators. After time runs out, the line should end with "(the time ran out)."